The status bar's closing summary does not agree with the files a run writes. Its "grid times missing" figure counts something other than the records that end up missing in the day files. One conversion reports 0 even though its hour blocks are padded with missing records. Another reports 6 where the file holds 52. When only IAGA-2002 output is chosen, the summary does not describe the IAGA-2002 file at all. Users check a run against its output, so every figure should match what someone reading the written files would count, whichever format was written.

Today the main-form tests fix the wrong numbers in place. The conversion test expects "0 grid times missing" for a run whose two files are made of whole hour blocks. The values fill only part of each block, so the rest are missing records. The status-bar test expects "6 grid times missing" for a 600-line run with a gap. The writer apparently counted missing grid times only where the input stream reported them. It did not count the padding it adds to complete an hour block or a day. The summary therefore describes the input, not the files.

The fix I want is for the writers to count what they actually write. ShowRunEnd in the main form should then take its figures from whichever writer produced the run's files. For IMFV1.22 that means summary.Output. When only IAGA-2002 is written, WritesImf(OutputFormat) is false and the figures come from summary.Iaga2002Output. The IAGA-2002 writer moves its counting into CountRecord and CountComponentsMissing. It also stops bumping FilesWritten in OpenDay. The fuzz target for the day-file writer checks that the writer's counts equal the records it finds in the files. That gives broad coverage, but the form-level tests still need to pin the end-to-end text.

In this test file I don't want to assert only a new hard-coded number. I add a small helper that takes the written files and counts occurrences of MissingRecord in their bytes, which is how a reader of the files would count them. The conversion test then checks two things. The count in the files is 113 for sampling mode 0 and 1361 otherwise. The run-end text carries that same number through arg. The status-bar test asserts 52 in the files and 52 in the text. A comment explains where the 52 come from: 00:00, then 00:05 to 00:10 with too few samples or none, then 00:15 to 00:59 after the last sample. Pinning both the file count and the text means a writer change cannot quietly move both together. It also means the text cannot drift from the files.

The IAGA-2002-only case needs its own test. Five minutes of samples (300 lines) should give one file, IAGA2002/2005/01/tst20050101vmin.min. That file has 1440 records, four of which carry a value. I count the all-missing record line, "  99999.00  99999.00  99999.00  88888.00" with CRLF, and expect 1436. The run-end text should read "300 lines converted, 1 file written (tst20050101vmin.min), 1436 grid times missing, 0 components written as missing". To set this up I need the IAGA-2002 settings type, so I include settings/iaga2002settings.h. I fill in the station fields, and SetIaga2002Settings with TOutputFormat::Iaga2002 selects the format. I still need to confirm that helper exists in the test support code and takes those arguments.

There are edge cases in the IAGA-2002 writer that matter for these counts. A record counts as a value only if it is present and not every component is missing. A day without any value still gets no file. A step back in time that repeats missing grid times must not split a day into a second file. The writer now advances only on values and fills the gaps up to the next value or to the day's end. CompleteDay also closes the file. The plot's missing-grid-time marks follow the same rule, marking only days that get a file.

The rest of the existing test that the panel clears on the next action stays as it is. Besides the new check of the files, only the count in its expected text changes. Its tooltip still lists the one file written.